Every driven test scenario starts the same way: it waits for the compact-layout question, answers "Нет", then waits for the startup screen. Each scenario file carries its own copy of those steps and of the startup-screen check. These copies should be shared once, so the opening sequence cannot drift between scenarios and new scenarios stay short.

Right now the level flight scenario, FlyOverLargeMap, begins with two driver steps. The first is "Вопрос о компактной раскладке", which waits on EditorDriver::MessageBoxShown. The second is "Нет", which calls AnswerQuestion(false) and waits on a local StartupScreenShown. That predicate checks MainWindowReady, then a non-null qteStartupScreen, then isVisible. The same function body and the same two steps appear word for word in the import, compile, reference, settings and key-driven scenarios. I want one shared helper, DeclineCompactLayout(driver), declared in a StartupSteps header that every scenario includes. Each file then loses its private predicate.

I am not putting this on EditorDriver itself. The steps are about this editor's startup dialog, not about driving widgets in general, so a small header in the driven-test folder fits better. In this file, the local StartupScreenShown was the only thing that needed ui/QteStartupScreen.h, so that include can go. The reference and settings scenarios still click qteStartupScreen->btCreateNewMap, so they keep it. The step names and wait conditions should stay exactly as they are now, so test logs still read the same. The existing scenarios should still pass from a fresh start through to their first menu action.